Two places here work out the park airport's elevation on their own. The near-field check reads the park airport's altitude, with a fallback when there is no park. Ground placement repeats the lookup plus its own distance test against the field. Both should use one shared way of getting the park field's height, so they can't drift apart. Behaviour should stay exactly as it is today.

Right now `nearFieldButAirborne` calls a local `parkElevationFt`. That helper reads `gf_parkAirport()` and returns its altitude, or `noParkElevationFt` when there is no park airport. `groundAltitudeFt` repeats the lookup. It decides the aircraft is "at park" when the great-circle distance from the front sample to the park is within `atAirportRadiusNm` (inclusive). If so it uses the park altitude, otherwise 0, and then adds `groundCgHeight`. That is two copies of the "which field, how high" logic, and only one of them is gated by position. I'll use a shared `gf_parkElevationFt` that returns an optional. Called with no argument, it answers whenever a park airport exists. Called with a position, it answers only when that position is on the field. Each caller then picks its own fallback with `value_or`: `noParkElevationFt` for the near-field test and 0.0 for ground placement.

The thing to check is that the position form keeps the same radius and the same inclusive `<=` comparison as the old inline test. If it doesn't, aircraft at the boundary would silently change height. Tests should pin down several cases. A ground-born aircraft inside the radius stands at park elevation plus CG height. One outside it, or with no park configured, stands at CG height alone. The near-field band still uses `noParkElevationFt` when there is no park.